The firmware features of the main window are not a page of their own. The firmware class builds its controls straight into the window's FW upgrade and Advanced pages through a reference to the whole form, and it exposes its widgets publicly. It also carries the IR switch, which has nothing to do with firmware. I want the FW upgrade page to be a self-contained widget holding the upgrade group, the merge group and the message area, using only the shell's shared services. That keeps the main form from knowing firmware internals and lets the page be built and tested alone.

Today FirmwarePage is a QObject constructed with a TForm1 reference. It reaches into the form's pages to build the "FW upgrade" group, the merge group beside it and the IR switch on the Advanced page. Its group, file field, open button, gauge and upgrade button are public members, and merge() and ir() hand out its children. The upgrade itself lives here too: sendParts, partProblem, restartSwitcher and a message helper. Everything depends on TForm1, so the page cannot exist without the whole window.

I'll make FirmwarePage a QWidget that takes the ShellContext and Dialogs it needs, plus an optional parent. The upgrade group, the merge group under it and a message area beside them (mmoMessage) become its own children, and the widget pointers go private. FirmwareMergePanel is being reworked the same way, as a QGroupBox taking ShellContext and Dialogs, so the page can just construct it as a child. The part-sending logic moves behind a FirmwareUpgrade object the page owns. The page only reports progress through showProgress(caption, progress) into the gauge, which keeps the procedure separate from the widgets. The IR switch leaves this class entirely. It belongs to the Advanced page, and that code probably needs its own home; I still have to check where it ends up. Button1Click moves here too, and what it does still needs a look.

The form still needs two things from the page. The delivered window hides and disables the merge group, so I expose setMergeOffered(bool) rather than the group pointer. The form also moves file-path carets to the end at startup, so showPathEnds() does that for the page's own paths and forwards to the merge panel's showPathEnds. The panel covers only the main and first slave paths.

The form's creation code has to stop touching gbFWUpgrade, edtFWFile and friends, and it must place the page widget. Any code that used merge() or ir() needs rewiring. A test should build FirmwarePage with a stub context and dialogs. It should check that setMergeOffered(false) leaves gbMergeFW hidden and disabled, and that showProgress updates the gauge. It should also check that the widgets keep their object names.